The slideshow builder addresses clip property-bag entries through hand-typed string literals, such as the render start and duration paths and the trim end path. Other parts of the engine are moving to a shared settings vocabulary of named keys. That leaves this file as one of the places where a typo in a path would quietly read or write nothing. The slideshow code should name these properties the same way the rest of the project does, so a misspelt key fails at compile time. The file's formatting should also match the project's line-length and include-order style.

Today buildSlideshow talks to clip property bags with raw char16_t literals. When the music runs longer than the show, it sets u"/Time/Trim/End" on the audio clip before normalising it. To place captions, it reads u"/Time/Render/Start" from each video clip through the clipStart lambda. It then writes u"/Time/Render/Start" and u"/Time/Render/Duration" on every caption clip. Each of these literals repeats a spelling that other code also has to know. A misspelt one would compile, and it would only show up as a caption at time zero or music that is never trimmed.

Elsewhere the engine now goes through settings/keys.h and a pt::settings::Key enum. The DES builder and the player drop their own int64Of, bagInt64 and bagFile helpers in favour of Key::RenderStart, Key::SourceFile, Key::VideoFrameRate and so on. A test tool already pulls in Key and path from pt::settings. So the vocabulary exists, and the fix here is to use it rather than invent anything local.

One option is to switch this file over to the read/freeze ClipSettings objects the builder now uses. That suits code that reads a whole clip once. The slideshow, though, writes into a live property bag and then calls Normalize(true), so a snapshot object is the wrong tool. The smallest faithful change keeps the IPtDataPropertyBag calls as they are and only swaps each literal for path(Key::...). That assumes path() hands back something SetInt64 and GetInt64 accept where the literal used to go, presumably a const char16_t*. I still need to check its signature and that the string it produces is identical, so the stored data does not change.

I'll bring in the names with using declarations for Key and path at file scope, as the test tool does. The includes go to the top, project headers first, with settings/keys.h added among them. While I'm here I'll rewrap the long lines to the narrower width the other files now follow. That covers the tolower lambda, the u16path one-liner, the extension tables, the group-fetch condition and the addVisual call. None of this touches behaviour.

The edge cases stay as they were. The error strings are unchanged. The music is still trimmed only when music.duration exceeds showLength and showLength is at least kTavoOneSecond. The clipStart lambda still returns 0 when GetClipAt fails. The risk sits wholly in the mapping: RenderStart, RenderDuration and TrimEnd must resolve to exactly the old three paths. If a key pointed at, say, a source-relative time instead, captions would drift with no error. I should also check that no other literal paths are left in this file, for example inside addVisual, which I'm not touching now.

A test should build a slideshow from a few pictures, a caption set and a music file longer than the show. It should then assert three things. The music clip's trim end equals the show length. Each caption's render start and duration match the start of its picture and the time until the next caption. The values read back through the old literal paths equal those read through the keys. A second case, with music shorter than the show, should confirm no trim is applied.